The simulator speaks only Modbus/TCP, so there is no way to exercise the client's Modbus RTU support without real serial hardware. The simulator should be able to act as an RTU device on a serial port. The user gives the device path with `--rtu` and chooses baud, parity and unit id. The device should serve the same tables it serves over TCP. It should answer only its own address, stop cleanly on SIGTERM, and exit with status 1 when the device cannot be opened. This matters because RTU framing, CRC handling and addressing otherwise go untested end to end.

Today main sets up SIGINT and SIGTERM handling and then always opens a TCP listener. SimProcess in the test support reads the "listening on ADDR:PORT" line and parses whatever follows the last colon as the port. SimOptions has no serial fields. I plan to add an RTU path to the options: a device, a baud defaulting to 19200, a parity defaulting to 'E', stop bits, and a default unit of 1, because on a line unit 0 is broadcast. main will branch to an RTU server when a device is given, reusing the existing signal mask and stop flag so that SIGTERM ends the server the same way. Making it a separate mode, rather than bolting serial onto the TCP listener, keeps the one-client, one-address semantics of a serial line clear.

SimProcess needs two changes. First, the line after the colon may be a device path, so I only parse a port when everything after the colon is digits. Second, a new Listening() tells the test that the line appeared at all, since a serial device gives no port. The test should use an independent master rather than our own framing code, so it uses libmodbus's RTU client. A socat pty pair stands in for a null-modem cable; the test skips when socat is missing, and it waits for both link names before starting the simulator.

The test should pin down several things. It reads discrete inputs from address 0 and coils near the top of the address space at 65532, which catches wraparound or bounds mistakes. It reads three input registers starting at 65533, and the last one must be 65535. A register write must read back the written value. With the unit switched to 1 while the simulator is unit 17, the request must time out after a short response timeout, so the answer is -1 and not a reply. SIGTERM must give exit code 0. A nonexistent device must give exit code 1.